The per-state Update functions in the animation state machine are long if/else-if chains of ChangeTo calls. Some branches stay in the current state with a bare return. TakeOff uses a different shape, separate ifs with returns, and Death tests a negated flag. Because of this it is hard to see, and to review, which transition wins for a given combination of flags. Every state's transition priorities should read as one ordered list of "when this holds, go there, or stay". Runtime behaviour must stay exactly the same, including how TakeOff counts air time.

Right now each state's Update advances its clip and then walks a priority chain. Idle, Jog, Fall, Land, the box-hold states, StepBack and the crouch transitions all use else-if ladders ending in ChangeTo. Some rungs mean "remain here": Jog's long keeps-jogging condition, Land's and StepBack's !IsClipFinished(), BoxHold's held flag. Those rungs are written as a bare return inside the chain. TakeOffState is written differently again. It has three independent ifs, each with ChangeTo and return, followed by myElapsed += aDeltaTime. DeathState only checks !someFlags.dead. The logic is correct, but the ordering is buried in control flow.

I want every state to express its rules the same way: an ordered list of (condition, optional target) pairs where the first matching line wins. A line with no target means stay. A final line whose condition is always true covers the trailing else. I'll add a small helper in the anonymous namespace. It takes the machine and an initializer_list of rules, calls ChangeTo if the first applicable rule has a target, and returns whether any rule applied. TakeOff needs that return value: it must only add to myElapsed when nothing matched, which is exactly what the old code's fall-through did. For "stay" I'd rather use std::optional<AnimStateId> than a sentinel value in the enum. That keeps AnimStateId untouched and makes "no target" unmistakable. It also means adding <optional> and <initializer_list>. I'm not going for a static data table per state, because the conditions depend on per-frame flags, clip state and member pointers like someFlags.*myOther. Building the list inline keeps all of that local and readable.

The main semantic difference is evaluation. The old chains short-circuited, but an initializer list evaluates every condition up front. So IsClipFinished() is now called even when an earlier rule such as dead already wins. That is only harmless if IsClipFinished is a pure query. It probably is, but I still need to check it. The same applies to the member-pointer reads in BoxHoldState, which are plain loads. In TakeOff, mayLand is computed from myElapsed before anything changes it, exactly as before. The comment about time before this frame counting therefore still holds.

I need to keep each ordering exactly as it is. Jog checks dead, pushing and pulling before keepsJogging, and only then speed, jump, crouch, with Fall as the fallback. Land goes dead, jump, crouch, not-finished stays, then Jog or Idle. IdleToCrouch puts the !crouching → Idle check before its not-finished stay. Death becomes "dead stays, otherwise Idle", which is equivalent to the old negated test. States whose chains had no final else, such as Idle, Crouch, WalkCrouch, Fall, Interact and CrouchToIdle, get no fallback rule. When nothing applies they do nothing, as they did before.

Nothing outside this file should need to change. The helper is internal, and the Update signatures stay the same. The header is probably unaffected, but I'll confirm that nothing else relied on the old shape.

Tests should cover the priority order per state: dead beats everything, pushing beats pulling in Idle and Jog, and Jog stays put when moving and grounded. Land stays until its clip finishes unless a jump or crouch interrupts, and Death returns to Idle once dead clears. For TakeOff, tests should check three things. Elapsed time accumulates only on frames without a hand-over. Land is chosen no earlier than the minimum air time once grounded. A finished clip goes to Fall before landing is considered.